When the user picks another host or directory, the Directories and Files lists get emptied and then refilled. Between the two steps the list can show up empty, so it flickers. The list should go straight from its old entries to its new ones, sorted, with nothing selected, and its scroll width based only on the new entries.

Right now FillDirectoriesSelecting and FillFiles call ListClear and then ListAdd on the window. The Qt view can repaint in between, so the user briefly sees an empty list. I want the interface to offer one replace operation whose promise is that the list is never shown empty or half filled. In the view I can build it from the existing pieces. I remember the list's updatesEnabled state, switch painting off, run ListClear and ListAdd, then put the state back as it was. Restoring the saved flag, rather than always turning painting on, means a caller that had painting off keeps it off. If list(id) returns null, I just return.

The fake window used by the tests needs its own ListReplace, with counters, so the tests can tell a replace apart from a clear. The query code then calls ListReplace, even when the list of entries is empty. The view test should check three things. The new entries come back sorted with case ignored. Nothing is selected afterwards. The scroll width drops below the old longest entry, and painting is enabled again when the replace finishes.